Several output paths each carry their own nine-significant-digit double formatter. The turbine reading text here, the JSON/CSV/text writers for calc and stability, and the turbine window cells all do this, and they differ in how they handle non-finite values and the decimal separator. One shared behaviour is wanted, so these outputs stay consistent and are fixed in one place.

Today TekstOdczytu returns kBrak for an empty optional or a non-finite value. Otherwise it runs std::to_chars with general format and precision 9, then swaps every '.' for kSep. The same to_chars body appears as Num9d and D9 in the CLI writers. The stability writer's Pl calls Num9d and puts a comma swap on top. OknoTurbiny::Liczba does the same with snprintf "%.9g". Each copy decides on its own what a missing value looks like and whether it replaces the separator. I put one function in number_text, Text9(value, missing, decimalSep = '.'). Every caller passes its own placeholder, so "null", "", "—" and kBrak all stay as they are. TekstOdczytu becomes a one-liner: the optional check stays local, and Text9 handles non-finite values.

The helper skips the replacement loop when the separator is '.'. Exponent output such as "1e-05" contains no point, so it passes through unchanged. The callers need the header, and the charconv and cstdio includes they no longer use can go. A test should pin a comma separator, a negative value, a small exponent, a large value rounded to nine digits, and NaN and infinity giving the placeholder.